The contextual detector tests do not match the project's formatting style, so running the formatter over the tree rewrites them and mixes noise into unrelated work. The continuation line of `run_with`'s parameter list is misaligned. A short expected-detectors vector is wrapped although it fits on one line. The trailing comments on the candidate list in the dropped-proposals test sit in two columns. The file should read as the formatter leaves it, with no change to what any test checks.

The file behaves correctly today, but its layout is not what the formatter produces. In `run_with`, the second parameter line is indented as if it followed a shorter function name, so it does not line up under the opening parenthesis. In `ReadsTheProvisionalTextAndProposesInInputTerms`, the expected `stats.detectors` vector is split across two lines even though the whole literal, with its enclosing parentheses, fits within the line limit. In `ProposalsOnSubstitutesAreDroppedAndCountedOnce`, the four `over(...)` entries put their trailing comments at one column and the brace-initialised candidates put theirs further right. The formatter aligns consecutive trailing comments to a single column, so the two groups disagree.

I only want to apply what the formatter would produce: realign the parameter, join the vector onto one line, and push the four shorter comments out to the column the longer entries already use. I could add formatter-off guards to keep the hand layout, but that would leave this file as an exception while the rest of the tree, including other tests and the pipeline source, follows the tool. Formatting by hand risks drifting again, so the formatter's output is the reference.

Nothing semantic moves. The candidate list keeps its order and values, the expected strings are identical, and `run_with` keeps its default for `manual_entities`. The existing tests are the check: they should pass unchanged. Running the formatter over the file afterwards should be a no-op.